Checking whether a compositing manager is running relies on a loose set of X11 helpers: one for the raw xcb connection, one for interning atoms and one for the display screen, each called separately. Instead, the connection, its screen and atom interning should come from one shared accessor, and this check should behave exactly as it does today.

compositorRunning currently gets an xcb_connection_t from qtXcbConnection, returns false if that is null, and interns "_NET_WM_CM_S" followed by qtDisplayScreen() through internAtom. It then asks for the selection owner and treats a non-None owner as a running compositor. The three helpers are probably being folded into a single QtX11Connection type that bundles the connection, the screen number and an atom() method. So this file has to include linux/QtX11Connection.h in place of linux/QtXcb.h and read everything through one handle. Reading from one object means the connection and the screen number are always taken together.

The handle from QtX11Connection::get() is tested for emptiness, so the no-X11 case still returns false. The XCB_ATOM_NONE guard, the null reply check and std::free all stay as they are. Other callers of the old helpers probably need the same migration. A test should confirm that the function returns false without an X11 platform and that the atom name still ends in the screen index.